When identifying a part, ranking goes over a few dozen candidate processors and reads the whole header file of each one every time. This is slow, because the maps are already cached between runs but the headers are not. Ranking only needs a small set of facts per part: the bank layout, max RAM, bad RAM ranges, where registers lie, and config word settings. Those facts should be kept between runs and answer exactly as a header read whole would. They must be re-read when the header or the part's summary changes, and the saved copy must be ignored and rebuilt when it is damaged.

Today, loading a candidate for ranking goes through the ordinary per-part load. That parses the part's .inc header in full, names included, for every candidate on every run. The processor maps already have a cache file in the cache folder. It has a magic, a version, a byte-order mark, a fingerprint, and a checksummed body, and it is believed only when whole. Headers have nothing like it, so the cost of ranking grows with the number of candidates.

I want a second cache file beside the maps that holds only what ranking asks of each part. That means bank size and count, an optional max RAM, the inclusive bad RAM ranges, register data addresses, config word addresses, and (word, value) settings. Names are left out. I could cache whole Processor objects, but that would mean serialising names and everything else identification never touches. Keeping to the facts keeps the file small and the decoder easy to bound.

A cache entry is valid only while its stamp matches. The stamp covers the header file's name, size and times, plus the bytes of the part's summary, since a part read from its header also depends on the summary. I take the stamp before reading the header. That way a header that changes mid-read gets read again next run rather than trusted. The file header writing and checking should be shared with the map cache, with its own magic and version. I should also bump the map cache version, because its layout is touched.

Ranking asks for a few dozen parts out of several hundred, so the decoder takes an optional "wanted" predicate. Parts that are asked for are read in full. The others are checked only as far as their sizes: a size past its limit still rejects the file, but damage inside an unwanted body is not examined. The decoder has to refuse several things:

- a file that is truncated at any length
- keys out of order or repeated
- a zero bank size or banks past their bounds
- registers that are not strictly ascending, or config words that descend
- bad RAM ranges that end before they start
- counts beyond the data limits

On any refusal the output must be left empty. A good read must re-encode to the same bytes.

The new LoadForRanking sorts the requested keys and reads the cache through the predicate. For each part with a header, it rebuilds the part from the cached facts if the stamp matches, and otherwise loads it whole and records its facts. It falls back to the plain load when there is no cache folder or no header directory, or when a summary has no incPath. Parts rebuilt from facts must answer IsBadRam, RegisterAtAddress and SettingsOf as the part read whole does.

Tests should pin this down end to end through a single view of what ranking sees: name, core, banks, max, whether the part came from gputils data, bad ranges, register addresses, and settings per config word. The first rank reads whole, so registers have names, and it writes the cache. The second rank comes from the cache, with no names and an identical view. Flipping a byte near the start, in the middle, or at the end makes the next run read whole again, give the same view, and restore the cache file to its good bytes. Adding PORTC to the header changes the register list. One further rank after that re-reads whole with the new list, and the rank after that is cached again. A unit test then exercises the decoder's bounds case by case, including the wanted-only path and truncation at every length.